The JSON record types for the server replies still live in a nested `App_Data` namespace. Their contract-set classes carry a `SerializerContext` suffix that says nothing about what they are. The time-entries records already sit in `Quorvel`, but their contract set and the `JsonKind` helpers they use do not. So one file reaches across two namespaces, and code that reads a reply has to spell out `App_Data::` for some names and not for others. I want every reply record, its contract set and the shared JSON helpers in the one `Quorvel` namespace, with the contract sets named as contracts. Readers should find each name where they expect it.

At present this header declares `TimeEntries`, `TimeEntry` and its nested `Project`, `Issue`, `User` and `Activity` inside `namespace Quorvel`. Every `JsonMembers()` body pulls in its field kinds with `using namespace ::Quorvel::App_Data::JsonKind`. The two timestamps are typed as `App_Data::DateTime`, which resolves only because `Quorvel` encloses `App_Data`. Then the file closes `Quorvel`, reopens `Quorvel::App_Data`, and defines `TimeEntriesSerializerContext`. That class derives from `JsonContractSet` over the fully qualified record types and exposes a static `Default()` plus one `JsonTypeInfo` member per record.

The need is uniformity. The shared pieces (`JsonKind`, `DateTime`, `JsonText`, `JsonContractSet`, `JsonTypeInfo`) are moving up into `Quorvel`. Each reply header has to follow, or it stops compiling. In this file that means several things. Every `using namespace` line now names `::Quorvel::JsonKind`. The two timestamp members become `Quorvel::DateTime`. The contract set is declared in `namespace Quorvel`, with a closing comment that matches. The class, its `Default()` return type and its static instance all take the name `TimeEntriesContract`. The sibling headers get the same treatment: `AccountContract`, `UsersContract`, and the new-time-entry response. The project records lose their cryptic `P` prefix at the same time.

I could keep `App_Data` as an alias, or add a `using namespace Quorvel::App_Data` shim. That would spare the call sites, but it would keep two spellings for the same thing alive, and avoiding that is the point. I could also leave the old class names as type aliases for a transition period. Since every user is inside the project, I would rather rename cleanly and let the compiler find the stragglers.

The risk with flattening is collisions. Once `User`, `Account` and `Users` sit directly in `Quorvel`, `Quorvel::User` is the account user, while `TimeEntry::User` and `NewTimeEntryResponse::User` stay nested and do not clash. The `JsonTypeInfo` members named `Project`, `User` and so on shadow the type names inside the contract class. That is why the template arguments stay fully qualified with `::Quorvel::`. The `JsonKindName` strings here do not change, so any diagnostics keyed on them read the same. By contrast, the renamed project records change their kind names along with their type names. `TimeEntryActivity` now lives beside `TimeEntry`, so I should probably check that nothing else in `Quorvel` already uses that name.

Beyond the headers, every caller of `TimeEntriesSerializerContext::Default()` and the other contexts needs updating. So does anything still spelling `App_Data::`, and probably a combined reading configuration that lists all the contract sets together. A test should decode a sample time-entries page through `TimeEntriesContract::Default()`. It should check the nested project, user and activity fields and both timestamps, and confirm that `total_count` still lands. That pins down behavior that the rename should leave unchanged.